JSON objects currently store their members as a vector of std::pair<std::string, JsonValue> inside JsonValue itself. A pair may not hold a JsonValue that is still being declared, so the header rests on unsupported incomplete-type use. Object members should be held in a form the language allows, keeping their order, duplicate refusal and lookup by key unchanged.

Today JsonValue::object is a std::vector<std::pair<std::string, JsonValue>>. The parser appends members with emplace_back(key, JsonValue{}) and then fills in back().second. Find walks the members and compares .first to the key. The trouble is the declaration: std::pair needs complete element types, and JsonValue is still incomplete inside its own definition. A vector of JsonValue (used for arrays) is allowed, but a vector of pairs holding it is not. I plan a small named member type, forward-declared before JsonValue and defined after it, with fields key and value. The vector of that type is allowed with an incomplete element type, and readable names replace first and second.

Then every use has to switch to .key and .value. In this file that is the duplicate-key check, the append, which becomes push_back with a braced member because a plain aggregate has no two-argument constructor for emplace_back, and Find. The existing test that reads object[0].first needs to read .key. It should still prove that a repeated "a" is refused with the "given twice" message, that members keep their order, and that Find reaches nested values. Other code that touches .first or .second on members probably exists and still needs a look.